Each serial-link benchmark (StoreAllBench, SpeedCaptureBench, TuningStatusBench and probably others) repeats the same setup and teardown. Each one starts rvsim at a baud rate, opens the link on a counting port, reports a port that fails to open, disconnects, and stops the simulator. This copied code hides what each bench actually measures and invites drift between them. The benches should share that harness and keep only their own measurement.

Today every RunOne in the benches does the same steps by hand. It creates a QProcess, calls bench::StartSim with its own name, and builds a CMSCommDlg in an inner scope. It gets the CountingBackend from OpenCountingLink and prints "<name>: the port does not open" if IsPortOpen is false. Otherwise it runs its measurement and calls DisConnect. It then terminates the simulator and waits up to 5000 ms. The scoping matters: the link has to be destroyed before the simulator is terminated. So I'll put all of this into one inline helper in the shared bench header. It takes rvsim, the temporary dir, the baud rate and the bench name, plus a std::function that receives the link and the counter by reference and returns whether the measurement passed.

I'm choosing a callback over a RAII guard object. A guard would still leave the open check and the DisConnect call in each caller, while the callback keeps the order of operations fixed in one place. The helper returns false when the simulator or the port fails to come up, so callers' return values mean what they did before.

Each RunOne becomes a lambda. Early failures inside it, such as FillDriver in StoreAllBench, now just return false. Objects that must go away before DisConnect, such as SpeedCaptureBench's view and settings, still need to be reset inside the lambda. Running each bench should show the same printed rows and the same pass/fail outcomes as now.